With JACK, a sequencer connected to the program's controller input cannot drive the Blofeld's arpeggiator. Its timing clock, MTC quarter frames and active sensing never reach the instrument's port; only notes and some transport bytes get through. Every message from the controller should arrive at the instrument byte for byte and in order, clock and song position included, mixed with the notes. At the same time, the instrument's own clock and sensing should still not flood the program's interface with work. The JACK tests should cover this pass-through so it does not break again.

Today the JACK input's process callback filters every port in the same way. Before it calls the callback, it skips any event whose status byte is 0xF8, 0xF1 or 0xFE. That was written with the instrument in mind, since its clock and sensing are useless to the editor. But the same JackInput class also serves the controller input. So when a sequencer sends clock and quarter frames to us, we drop them before the MIDI service ever sees them, and the Blofeld's arpeggiator has nothing to sync to. Start, stop, continue and song position still pass, because the filter only names those three bytes. The result is a stream that is half there, which is worse than none.

The cause is that the driver decides what to keep without knowing what a port is for. I could add a per-port flag to the driver, but the driver layer should stay plain transport. The MidiService already knows which input is the instrument and which is the controller. So the JACK callback now delivers every event unchanged, and the filtering moves into MidiService. There, the instrumentAssembler callback returns early for timing messages. I'm widening the test for those to everything from 0xF8 upward plus 0xF1 and 0xF2, so the instrument's transport, resets and song position are dropped too. That keeps the interface thread from getting a task for every clock tick. The controller path stays unfiltered, so the sequencer's bytes probably go straight out on the instrument port. I still need to check that the controller handling doesn't do its own filtering or regrouping of real-time bytes.

The RtMidi-based paths for other APIs may filter in their own way. That needs a look so the behaviour matches across back ends, but the JACK case is the one I can test end to end here.

The test sets up a virtual sequencer output and a virtual "Blofeld" input on JACK. It builds a MidiService on a JACK RtMidiDriver, picks the two devices by name and resolves them. It then opens the output and the inputs, expects no errors, and checks that the controller input is open. Because new clients need a period to settle, it waits briefly first. The stream to send starts with song position, a quarter frame and start. Then come 24 clocks, with a note-on at tick 6, a note-off at tick 18, and a quarter frame every sixth tick. It ends with stop, active sensing, continue and one more clock. Each message goes out with a short pause, and the test expects the inbox to equal the sent list exactly, which pins down both content and order.

JACK can xrun under load and lose or shift events, and that should not count as a failure of ours. So the test counts xruns around each attempt. It retries, up to the fifth attempt, only when an xrun happened and the result differs. Otherwise it asserts. Finally it closes the inputs so the ports shut down cleanly.